When the Wireless Extensions backend fails, its reason goes into a single shared diagnostic slot instead of staying with the backend context that failed. Two contexts can overwrite each other's reason, and callers only get free text plus whatever errno happens to survive. Each backend context should carry its own first failure: the text, the error number, and a short code callers can branch on. The "no Wireless Extensions" case in particular needs a code of its own.

Today every failure in this file goes through diag_fail, which writes into a single shared record. we_association then reads errno right after we_read_range fails to decide whether the interface simply lacks Wireless Extensions. That only works because we_read_range saves errno, calls diag_fail, and restores errno "for the caller's judgement". This coupling is fragile, and the shared record cannot tell two contexts apart. I am moving each failure onto ctx->why through cause_set, passing nullptr as the code so it probably comes from the error number. For the ENOTTY/EOPNOTSUPP check in we_association I read ctx->why->err rather than errno. That value holds the errno of the failing SIOCGIWRANGE, and 0 when the failure was instead a too-old version. we_read_range then no longer needs to save and restore errno. I am not keeping the errno juggling as a side path, because the whole point is that the reason lives with the context.

we_lacks_extensions replaces the range failure with a finer cause, so it must clear *ctx->why before setting "no-wext". Otherwise the first-failure-stays rule would keep the SIOCGIWRANGE text. The same mechanical swap applies to the scan pass, socket opening and probe. The tests should pin down several things: the first cause wins over later ones, a given code overrides the derived one, errno maps to codes such as "busy" or "no-permission", err is stored, and long text is cut without overrun.